The score-save failure tests each carry their own hand-written routine for starting a game and losing it at once with a chosen score. Other tests probably need the same setup. That logic should live in one shared place so a change to how a game is forced to end is made only once.

Right now LoseWith queues two zero random values and clicks Command1. It then pokes Form1 directly. It sets score, puts Image2.Top at 300, gives the ball ballDX 3 and ballDY 0, and places Image5 at Left 617, Top 100. After waiting 10 ticks it asserts that playing is 0. This trick depends on positions and ball speeds staying valid, and it is useful beyond this file. If the field layout changes, every copy of it breaks separately.

I'll move this into a shared test-support header and include it here. LoseWith then becomes a thin wrapper that asserts EndGameWith(host, game, score) returns true. Returning a bool instead of asserting inside the helper lets each caller report the failure where it happens. The helper itself has to check the Command1 click and that playing reaches 0. The existing tests here should pass unchanged, which shows the shared helper behaves the same.